Reopening a data source makes the text pool free all its blocks and then allocate fresh ones, so memory that was already mapped is thrown away and faulted in again. The blocks should be reused across reopenings, and there should still be a way to actually free the memory.

Right now TextPool::Clear drops every block, and Start then allocates new ones through NextBlock with new (std::nothrow). Each reopen of a file therefore pays for fresh pages. I'll make Clear move the blocks into a spare list in reverse order, and have NextBlock take a spare before allocating. A separate Release will free both lists for callers that really want the memory back. This is the same scheme I'm putting into NodePool, and RecordStore::Clear's comment is changing to say the pools keep their blocks until destruction. I'm keeping the kMaxBlocks check in NextBlock ahead of the spare path, so a reused pool still has the same limit.

Edge cases: after Clear, BlockCount must be 0 and Store must refuse text until Start, as before. Stale bytes in a reused block don't matter for text, since offsets restart and Store writes each string fresh. A test should fill several blocks, then Clear and Start again. It should check that offsets begin at 1 again, that the pool still stops at kMaxBlocks, and that Release leaves no blocks.